When a purchase receipt or a sale is settled by the amount paid under the spread method, the lines are rewritten only at the audit. The pending document shows lines that do not match what was paid, and after the spread the header's due and yhje still describe an earlier state. Proportional shares can also leave line amounts with more decimals than amounts are shown with. I want the spread made at the save, with the header then saying due = paid = the lines' sum and nothing given up, and every line kept to the amount decimals.

Today `alloc` returns nothing. In the discount-line branch it inserts or updates the `00000000` line. When `cs_xsjgts` is "0" it deletes any leftover discount line, computes the discount as the lines' sum minus `paid`, and hands the taking-part lines to `spread`. Then it rewrites each line's amount, and its price to 3 decimals. The header is never touched, so the due and yhje the audit wrote stay in place even though the lines now add up to paid. `balanceDiscount` also finds the header by `gl_djh` with status 1 rather than by its id.

`spread` has two rounding faults. In the proportional branch each cut is rounded with `six`, not to `amountDecimals`, so a line can end up with decimals the amounts are not meant to carry. The remainder then goes to the line with the largest original amount. That is not necessarily the line with the most left after its cut, and after a proportional cut that line may have little room. I will round every proportional cut to `places`. The remainder will go to whichever giving line has the largest `amount - cut`, so no line is pushed below zero by the remainder and each line keeps the amount decimals.

Callers need to know whether the lines were actually balanced, so `alloc` will return a bool. It returns true after the discount-line branch commits, and true when the discount is already zero. It returns false when `cs_xsjgts` is not "0" on that path, and false when no lines take part, because then nothing was spread and the header must not be rewritten. The early discount check now comes before the lines are read, which saves a query. The public `allocJhDiscount` and `allocXsDiscount` keep their role and just pass the result on.

For the header I will add `settleByPaid(kind, number, headerId, paid)`. It runs `alloc` and the header update inside one `Transaction`. After a balanced spread it sets due and paid to the lines' new sum, and yhje to 0, using the `StockDocKind` column names from `stockDocKindOrThrow`, so nothing is hard-coded per kind. It addresses the header by id because the caller already holds it. This also removes the ambiguity of picking a row by number and status. A small `sideOf` replaces the duplicated CJ/XS choice in `dropDiscountLine`. Under the discount-line method the header is left alone, because there yhje is meant to carry what is given up beside the line.

Elsewhere, `balanceDiscount` in the audit takes the header id and calls `settleByPaid`. `claimHeader`'s comment needs to say that a spread ends with due = paid. The save in trade entry keeps the inserted header's id and settles by paid for either method. It no longer waits for the audit, and its per-kind `alloc` pointer goes. A second spread with an unchanged paid finds a zero discount and does nothing, so the audit only rebalances when its own paid differs. The unaudit and pending-edit paths probably also need a look, to keep the header equal to the lines.

Tests should cover both kinds in both settlements and both methods. After the save, the lines should sum to paid with the header at due = paid = sum and yhje 0. The audit should change nothing unless it changes paid. A change of settlement at the audit should leave no discount line behind, and a cancel should leave the document as the audit found it. Proportional cases should keep each amount to the amount decimals, with no line below zero, and a gift line should never move a quote.